Removing a single cell of a table, for example "Table 2; Row 2; Column 1", corrupts the table when the item is saved. The rest of that row can merge into the row above, or the row ends up short a cell. What is wanted is that removing a cell only empties it. Every cell record stays, so the other cells and the other tables keep their places and contents.

In RemoveContent, a record normally has passOn cleared and is dropped. The only exception is a container record, such as the begin or end of a table whose inside is being removed, when the matched level's relation is kRelInside. When the removed level is a column cell, the kSigTableCell or kSigNestedTableCell record itself is dropped too. Rows are renumbered on write by the cells of the first column, so losing that record shifts the row's remaining cells into the previous row. Removing a cell in another column probably leaves its row short a cell instead.

My fix is to keep the cell record whenever the matched level's elementType is kTypeColumn and the signature is one of the two cell signatures. The content is still removed. I return kOK before passOn is cleared, which mirrors the existing container check. I don't try to renumber the rows afterwards, because that would be fragile. Nested cells need the same treatment. The test should remove the first-column cells in rows 1 and 2 and the second-column cell in row 2. It should check that the cell count is unchanged and that the removed cell's text is empty. It should also check that the sibling cells and a cell in the other table keep their text.